The drill screen only checks each answer and, when one is wrong, pops up the correct number. Nothing keeps score, a missed problem is never seen again, and nothing can be read aloud. Please let the Settings dialog's Drill tab turn on three extras. The first is a running tally of answers shown during the drill, with a summary when the drill is left. The second brings missed problems back later. The third reads each problem aloud, and reads the correct answer aloud after a mistake. Learners who practise alone, or who need audio, would gain from these.

Today DrillMode::checkAnswer compares the given value with NumericValue of the drill state's expectedAnswerText. On a mismatch it shows the fixed "Wrong, the correct awnser is %1." message. Nothing is recorded. buildNextProblem always asks BuildNextProblem for a fresh problem. "Create a test" only drops a running build, and Exit and the close box do nothing to the drill at all. So there is nowhere to hang a score, a retry queue or speech. The header will hold a DrillOptions read from the settings store, plus a DrillTally and a MissedProblemQueue. Program will push fresh options into it whenever the Settings command reports a change.

Every answer gets counted in one place. I add countAnswer(right), which checkAnswer calls for both outcomes. It takes the problem on screen via ShownProblem and adds it to the tally. When bringBackMissed is on, it also tells the missed queue about it. When countAnswers is on, it refreshes Label11. The label's accessible name is set to the same text so a screen reader reads the current tally. The wrong-answer message now comes from WrongAnswerText, which gets the problem and the school notation. When readAloud is on, the speech service says SpokenWrongAnswer first. That path goes through TheSpeech(), so tests can substitute a fake.

Missed problems come back through the existing build path. I don't add a separate one. Before building, I clear state.repeatProblem. If the option is on and at least one answer has been counted, I ask missed_.Due for a problem, given the one just shown. That way the first problem of a drill is always fresh. I reset repeatProblem again after the build, whether it finished or was cancelled. A stale request must never leak into a later Start. The problem is read aloud only if it was actually shown, so a cancelled build stays silent.

Leaving the drill needs one entry point: leaveDrill. If tallies are on and something was answered, it shows SummaryText, then resets the tally and clears the queue. I wire it to "Exercise" (after dropRunningBuild), "Create a test", Exit (Command11) and Form1::closing. Calling it twice is harmless, because the second call finds answered() at zero and shows nothing. Start also resets both, takes the current SchoolNotation and clears repeatProblem. When tallies are on, it shows Label11 with a zero count. Options are copied by value, but they are read at each answer and each build as well as at these points. As the header notes, a settings change during a drill counts from the next Start, though a mid-drill toggle can still affect the summary, tally updates, bringing back missed problems and reading aloud. I accept that.

Other pieces are needed too. DrillOptions, DrillTally, MissedProblemQueue, the text helpers, spoken-word helpers, the Speech service and ScopedSpeech, and the DrillSettingsPage in MakeSettingsPages all have to exist. Form1's drill controls probably need a Label11 and a closing signal. DrillState probably needs notation and repeatProblem fields, and BuildNextProblem must honour repeatProblem. Those still need a look.

Tests should pin down several things. With all options off, a wrong answer shows exactly one message and nothing is spoken. With tallies on, the label text and accessible name update after each answer, and leaving via each route shows the summary only when something was answered, then resets. With bring-back on, the first problem is never a repeat, and a missed one returns once it is due. With read-aloud on, the fake speech hears each shown problem and the wrong-answer sentence, and hears nothing for a cancelled build.